The print dialog offers choices that the viewer then ignores. A user can ask for reverse order, odd or even pages only, a list of pages, several pages per sheet, custom margins, or the print system's own extra options, and the output silently comes out without them. When printing all reports, the dialog still offers a choice of pages that makes no sense there. The dialog should show only what the viewer actually honours, so every visible setting has an effect and nobody is misled about what will print. For one report the page choices stay; for print-all they go.

Right now the viewer opens a stock QPrintDialog for both the single-report print action and print-all, and it probably shows the dialog with Qt's default options. On this platform that dialog builds its option panel from widgets with fixed object names: the page choices printAll, printRange with its from field, printCurrentPage and pagesRadioButton; the pageSetCombo for odd or even pages; reverse; and copies, collate, colour and duplex. The printer's properties open as a second modal dialog with its own tabs. There is a page tab, tabPage, which holds page size, orientation, margins and pages per sheet, and probably another tab for the print system's options. The viewer does its own pagination and only reads back a few settings, so most of these controls do nothing.

The cause is that the dialog describes what the print system can do, not what the viewer applies. The QAbstractPrintDialog options cover only part of this. Turning off PrintPageRange and PrintCurrentPage for print-all deals with the range controls, but Qt has no switch for reverse, pageSetCombo, the list of pages, pages per sheet or margins. I expect to hide those widgets by object name once the dialog is built, and to do the same in the properties dialog when it opens, including hiding the print system's options tab. That depends on Qt internals, so I need to check how the window currently builds the dialog and at what point those widgets exist.

Since the fix relies on private widget names, a test has to pin the behaviour down, or a Qt upgrade could quietly bring the controls back. For each mode the test should list the named options and say which are offered, then compare them in order against the offered set. For one report that means all-pages, a range with its from field, and current page. For print-all the range controls should be gone. In both modes the list of pages, odd or even pages and reverse stay hidden. Copies, collate, colour, grayscale and duplex stay in both, and the properties keep page size and landscape but lose topMargin and pagesPerSheetCombo.

Deciding whether a control is offered is the awkward part. A widget on a tab that is not selected reports itself as invisible even though the user could reach it. So I should check visibility only up to the tab page that holds it, which means walking up the parents until I reach the dialog or the page inside qt_tabwidget_stackedwidget. A missing widget counts as not offered. The option panel is also collapsed behind a button ending in ">>", so the test has to click that first. For tabs I should use isTabVisible and expect only tabPage to remain.

The properties dialog is modal inside the print dialog's modal loop, so the test cannot just wait for it. It should start a short repeating QTimer before clicking the properties button, and poll activeModalWidget until it finds a dialog other than the print dialog. It then inspects that dialog, rejects it, and cancels the print dialog on the next turn of the event loop. The timer must stop and delete itself once it has done this.

The test needs guards against passing vacuously. An inspected flag proves the properties dialog was actually examined. Printing() must be false after cancelling, so that dismissing the dialog leaves no print job behind. SCOPED_TRACE should name the mode, so a failure shows whether one report or print-all went wrong.